Two fuzz harnesses each carry their own copy of the code that resets the interpreter between inputs and the code that runs the loaded script through its idle passes. The copies can drift apart as the engine grows. Both harnesses should reset and drive the interpreter in exactly the same way, kept in one place.

Today each LLVMFuzzerTestOneInput body clears EngineState and VariableBanks itself. It then zeroes the script's read position, call depth, substitution text and position, backlog counters, and name slots. Later it sets NeedLine and ScriptRunning and loops up to 8 times while the script is still running. Each pass calls ReleaseWait, clears WaitTicks, SleepCount, ChoiceKind and VoiceWait, and calls AppIdle. The two copies already do the same work, though not line for line. The risk is that a new piece of script state, or a new kind of wait, gets handled in one harness and not the other.

I'll put both blocks as inline helpers in the shared header that defines InterpreterOnly, in the fuzzing namespace, and call them from both harnesses. Order matters. The reset must run before each harness sets its flag-driven fields, such as S(26), S(160), SkipActive and PerCharDelay, because the reset replaces State and Banks wholesale. The run helper must come after the buffer is filled. The text harness keeps its own page clearing and still needs a local reference to the script state for filling the buffer. A check should show that both harnesses behave as before on existing corpora.